In the WmWriterJob test that checks refused requests fail with their code before any file or frame, an expectation is nested inside a single-line unbraced `if`. This reads poorly and can trip dangling-else warnings from the gtest macros. It should use a braced block and keep exactly the same check.

Inside the loop over refused requests, the test asserts that bSuccess is false, that eError is MEDIA_ERR_WM_JOB and that the recorder saw zero requests. Then, only when eTag is MEDIA_REQ_WM_JOB and pParams is non-null, it expects result.message to be non-empty. That last check sits on one line as `if (...) EXPECT_FALSE(...)`. gtest assertion macros probably expand to if/else constructs, so an unbraced `if` around one can draw ambiguous-else warnings, and it breaks from usual style.

I'll wrap the body in braces and move the expectation onto its own line. The condition stays as it is, and so does which requests the message check applies to. I considered folding the condition into the assertion with a boolean expression, but that would hide which part failed, so braces are the smallest clear fix. Nothing else should need to change. The test still pins down that no file is opened (script.nOpened is 0) and that the recorder sees no requests.